In OpenDataSet, each missing-file check puts its condition and its early return on one line. That hides the exits and makes them hard to step through or set a breakpoint on. Please put each return on its own line, in line with the project's formatting style, with no change in behaviour.

OpenDataSet resolves the dictionary file name from the arguments and then checks that name, plus the .txt and .inv names made from it by ChangeFileExt. If any of them is missing it returns that name as the optional. Otherwise it loads or opens each file and returns std::nullopt. All three checks are written as a single-line if with the return on the same line. This change is only about layout: the early exits blend into the surrounding open calls, and a debugger cannot stop on the return alone.

I'll move each return onto its own indented line under its if. I'm leaving out braces because the rest of the file probably uses this unbraced two-line form, though I should check that. The logic stays the same: the order of checks, the returned file names, and the point at which DicFile is loaded all keep their current order. No test should need to change, but the existing behaviour is worth pinning down: deleting each of the three files in turn should return exactly that file's name.